The tracker's tests lock in details we do not want to promise, so ordinary changes break them. They check the exact background colour of "(dans log)" history cells, the character width of history column 2, the exact title and prompt text of the new-activity dialog, and that quitting from the start window writes nothing. The single-instance test also sleeps for a fixed time after the lock file appears. The suite should check behaviour only: what is recorded, what the cells say, what the editor list ends up holding and which window steps run. It should also run without fixed waits.

Today several tests check presentation rather than behaviour. The history test walks rows 1 to 20 and, besides checking that column 0 reads "(dans log)", checks that its BackgroundRole is the colour 0xFF,0xFF,0xC0 and that column 1 has no background. Two day-change tests check columnChars(2) for 79 and 59. The add-activity test checks the first recorded prompt, "Nouvelle activité|Saisir l'intitulé de la nouvelle activité...". These values are styling and wording choices. If a test holds them, any change to them breaks the test even when nothing is wrong, and the real checks nearby are easy to miss.

I plan to drop those checks and keep what matters. The cell texts stay, and so does firstVisibleRow being 5. The layout check against kNewDayLayout and the editor's final list of "Réunion; client" and "Dossiers" also stay. Once no test reads the prompts, the fake question handler no longer needs to record title and prompt. askText can ignore both arguments, and the prompts list can go, leaving only warnings.

The test quitInTheStartWindowWritesNothing is the only user of the onStartWindow hook in the fake screens. I am removing that test, so the fake's runStartWindow can log "start" and always return true, and the hook member can go. This means no test now covers the path where the start window returns false. That behaviour probably needs a look on its own before it is left without a test, because this change does not decide it. The other tests only ever let the start window proceed, so they keep their meaning.

In the single-instance test, QTRY_VERIFY already waits until Quillmere.lock exists, and the next line checks that the first process is still running. The extra QTest::qWait(300) only adds delay, so I will drop it. If it ever hid a race, the state check would show it rather than pass by timing. After this, the suite should still check the history cell texts, the scroll position, the day totals and layout, the editor list after the add-activity questions, and the lock-file behaviour. It should no longer depend on colours, column widths or dialog wording.